On start the main window stays blank until the program has listed its samples, so a large collection makes startup feel slow. The window should paint first and list the samples right after. The existing wheel-routing tests must keep passing.

Today the main form probably lists the samples while it is being built, so nothing is painted until that work ends. I plan to defer that part of startup until just after the first paint. I will not use a zero-delay timer, because a test would then have to pump the event loop and guess when the work is done. Instead, one call on the main form, FinishFirstStart, does all the deferred work, and the first-paint path runs it once. The wheel-routing fixture builds a TPlayerProgram without ever showing it, so no paint happens there and the samples would never be listed.

The fixture's SetUp therefore has to call FinishFirstStart itself, before Localize, to match what a real start does. The test that resets and rebuilds Program needs the same call. That test is also the edge case to pin down: after the first-start work, MadeExamForm must still be nullptr, so the deferred work does not create the exam window early. The call should also be safe if a paint arrives later, which means it has to guard against running twice.